When a darkness effect fades in with a sound attached, the sound ends up at the full effects volume, even if that sound was set to play quieter. A sound set to half volume should fade in to half the effects volume, not to full.

Today Darkness silences its channel in the constructor. In enter_frame, while ct_ is negative, it ramps the channel to (max_ + ct_) * Main::SFX_VOL / max_. The fade therefore ends at SFX_VOL and ignores the sound's own entry in Main::sound_volume. The channel from Main::playSFX probably already starts at its own volume times SFX_VOL. So the fix is to read sfx_->volume() in the constructor, before zeroing it, store it as the fade target, and ramp toward that instead of SFX_VOL. I could instead look up the sound's name again, but the channel already carries the right number, so reading it keeps one source of truth.

A test should set SFX_VOL to 0.8 and the "ghost" volume to 0.5, then run a -10 fade for 10 frames. It should expect exactly 0.4. The existing full-volume and no-fade-in tests should still pass.